The viewer plug-in's GUI tests are a few long scenario tests that each check several unrelated behaviours one after another. The command-handling test, the hand-off buttons test and the window-presets/tool-toggles test each do this. When one step fails, everything after it goes unchecked, and the test name doesn't say what broke. Some steps also take shortcuts. They select a series by calling the list directly instead of clicking its row, and they read an internal "annotations shown" flag instead of looking at the screen.

Each behaviour should be its own named test, driven the way a user drives the viewer and checked by what the user sees.

Right now `CommandsAndViewFilesLoadOnlyWhatTheyNameAndKeepTheImagesOtherwise` checks two things in one test: refused commands leave the loaded CT in place, and the view-files broadcast replaces it. `HandOffButtonsFollowTheSeriesAndSendTheRightThings` builds a study of five slices, three slices and a report. It then checks button enabling, the 3D, film and report hand-offs, and clearing, all in one body. `WindowPresetsAndToolTogglesActOnTheControl` does the same for presets, icon clicks, the measure menu and the annotation toggle. A failed ASSERT early in any of them hides every later check.

The hand-off test selects a row through `List()->SelectSeries(row->series)` followed by `window->UpdateButtons(nullptr)`. That path skips whatever a real click triggers, so it can pass even if the click wiring is broken. The tools test does the same kind of thing: it calls `image->SetSelected(true)`, and it checks annotations through `window->AnnotationsShown()`, which reports internal state rather than the drawn picture.

I'll split each scenario into fixtures. `HandOffs` derives from `Viewer` and builds the study and loads it in SetUp. It asserts one study with three series, and bails out on `HasFatalFailure()` after the base SetUp. It also has a `ClickRow(uid)` helper that finds the row by series UID, or the non-image row when the UID is empty, and clicks its first item with `UITest::Click`. Buttons are then updated by the real event path. After that the enabling table, 3D, film, report and clearing each become their own test, and each clicks the volume row itself.

`Toolbar` loads four slices. It selects the first image by clicking the centre of its cell window with `UITest::ClickWindow`, then asserts `IsSelected()`. The old lambda `lit` becomes the member `Lit()`, and the local alias is renamed to `Tools` so it doesn't clash with the member. The view-files half of the command test gets its own test, with its own temp dir already loaded.

For annotations I'll capture the first cell with `SOWin::CaptureWindow`, copy the QImage out through `SOWin::ImageOf`, and delete the bitmap. Then I count yellowish pixels in the top-left 160 by 50 region. A pixel counts if red and green are both over 120 and blue is more than 60 below red, and more than 20 such pixels means "shown". The fixture's grey image can't satisfy that test, so only the overlay text can trip it. The test first expects annotations to be on by default. The tag icon then flips them, and the menu entry flips them back. The capture size may be smaller than the corner region, so both loops are clamped with `std::min` to the image bounds. A null `ImageOf` result leaves an empty image, which reads as "not shown" rather than crashing. This needs `<QImage>`.

Splitting the tests also means each test starts from fresh state. The measure-menu test ends on the rectangle tool after a dismissed menu, and it no longer depends on whatever the icon-click test left behind. A few long lines are rewrapped along the way. The expectations themselves stay the same: the 3D command carries the files sorted by instance number and joined by '|', the film hand-off sends one series of five instances pointing at the volume's files, the report hand-off sends one of the volume's files, and `CloseAll` disables all three buttons.